Opening a file exclusively for writing today refuses links, FIFOs, folders and missing paths, but it accepts a regular file that has a second hard link. Such a file may belong to someone else, and its data stays reachable under the other name. The open should refuse it without writing anything, and the test should cover that case.

Right now open_exclusive calls open with O_RDWR, O_NOFOLLOW and O_NONBLOCK straight on the path. It checks S_ISREG afterwards, so a FIFO or device node is already opened before it gets rejected. Nothing looks at st_nlink, which means a hard link put in the file's place passes. I want to get a handle first with O_PATH|O_NOFOLLOW and fstat it. A link gives ELOOP, a folder gives EISDIR, any other non-regular file gives InvalidInput, and so does st_nlink != 1. Only then do I reopen read-write through /proc/self/fd, so the open reaches the same inode I checked. I close the O_PATH handle before taking the lease. After opening I compare st_dev and st_ino to catch a swap in between. I also reject a name that contains NUL.

The header comment should list the new refusal. The existing table test gets a "segundo-nome" hard link to "alvo", expecting InvalidInput with no OS code, the same as the FIFO. I also need to confirm that nothing gets written to the target.